The acquisition sweep scores a trial as right whenever the transmission is found at its start with the correct mode. This holds even when the mode was read with too little confidence for the recording receiver to decode it. So the sweep overstates acquisitions that are usable in practice. A correct mode read unsurely should count as a wrong mode. The header and table text should describe that.

Today both `classify` overloads go through `placed`. It returns missed when the found sample lies outside the window from arrival minus the tolerance to arrival plus spread plus the tolerance. Otherwise it compares only the mode with the truth's mode. The confidence in `ModelockOut` and `BlocklockOut` is never read. The recording receiver reports a transmission and does not decode it when the confidence falls below `kLeastModeConfidence`. A right mode read that unsurely therefore gives no data, yet the sweep counts it as right.

I will pass `found.confidence` into `placed` and require confidence at least `kLeastModeConfidence` as well as a matching mode. I keep it inside `placed` rather than checking it in each caller, so the block loop in the frames overload changes only to pass the confidence along. An unsure read at the right start becomes wrongMode, not missed, because the start was found. The comparison is >=, so the threshold value itself counts as sure. Tests should cover 0.89 giving wrongMode and 0.9 giving right, which probably matches the constant, plus an unsure block start. The comments in `AcquisitionCounts`, the header lines and the table caption need the same wording.